The schedule-generation endpoint is registered at the very end of the route table, after the web and test pages, apart from every other API route. The route list should stay grouped by area so that maintainers can find and review API endpoints in one place.

In registerRoutes, the API handlers for classrooms, groups, subjects and modules sit together near the top. The handler for "/api/schedule/generate" with api::Generate is tacked on after web::testPage, below the web routes such as "/api/modelsDownload" and "/wekan". That makes it easy to miss when someone scans the API section, and easy to register a second time by accident. I will move that one call up next to the group and subject API routes and keep the path and handler exactly as they are. I won't reorder anything else, because that would only add churn.

Registering it earlier could change behaviour if http::ServeMux resolves overlapping prefixes by the order routes are added rather than by the longest match. I still need to check how it matches, and whether any broader "/api/schedule/" prefix is registered elsewhere in the table. A test should confirm that a request to /api/schedule/generate still reaches api::Generate and that the neighbouring group and subject routes still resolve as before.